The limit X puts on window sizes lives in the bar placement header. Code that only needs that limit, such as the menu's row counting, has to pull in all of placement and sit above it. The limit should live with the other low-level shared pieces, so base code can use it without depending on placement.

Today the placement header defines `max_window_extent` as an inline constexpr of 32767. Its comment explains that X rejects window sizes outside 1..32767, and `clamp_window_extent` sits next to it. The file with `list_rows` includes the control-layer placement header, and probably needs it only for that constant. That is awkward while menu state, settings and utf8 are moving into a base layer. I will move the constant, with its explanation, into a small header under ravlin/base. The placement header will include that header, so anything that reaches `max_window_extent` through placement still compiles. The comment on `clamp_window_extent` shrinks to what the function itself does.

The `list_rows` file then includes the base header instead of placement. Other users of the constant still need a look, since any of them could switch to the narrower include. The value must stay 32767. A test should check that `clamp_window_extent` still clamps an oversized extent to `max_window_extent`, and that `list_rows` still behaves as before.